The lexer hands out plain text one character, or one byte, at a time. An ordinary sentence therefore becomes a long chain of tiny TEXT tokens that every consumer has to walk and glue back together. Plain text with single spaces in it should come out as one TEXT token per run. Every existing lexeme and space run must still split exactly where it does now, and nothing may cross a line end.

Today each call scans one character, or one stray byte of broken UTF-8, and returns it as TEXT. I want the text rule to keep consuming while it sees plain characters and lone spaces. It should stop at the first byte that begins a different lexeme or a space run. The subtle part is a space. It belongs to the text only when what follows is not another space-like character. In "ab \tc" the space and tab must stay NIS:1 and TAB:1. In "ab " plus a non-breaking space, the three bytes are one NIS:3. But in "a b *c" the space before the star belongs to the text, so that case gives TEXT:4 STAR:1. An enumerator must still be recognised right after a lone space, as in "a b 1. c". Invalid or truncated UTF-8, including a lone lead byte at end of input, should fold into the run. The existing "\xe2\n" case must keep the line break its own token.

Because marker and ctx_marker are documented as scratch for a single call, I'll move them out of lexer_state into the scan routine. They probably should never have lived in the persistent state. The space-run end remembered across calls stays where it is. Tests should pin down each boundary above with exact byte counts: multibyte characters, space followed by tab, non-breaking space, markup and enumerators after a space, and a dangling byte at the end.